pack_installer lets several common mix-ups go through. It takes a patch folder with no files in it. It takes the contents of a www folder given without the www folder around them, and files left beside www where the game never reads them. `--game` accepts folders that are not a clean copy of the game, a `--description` longer than Windows' version information can hold, and icons whose images add up to more than an icon may hold. A malformed command line gets only the bare usage line. Each of these cases should be refused in one line that says what to do, and nothing should be written. A bad argument should be named, followed by a usage text that lists every option. `--version 1.2` given before the folder should set the installer's version.

The refusal test is a table of rows. Each row runs the tool it names and expects one error line and exit code 1. It also checks that nothing is written: not the output, not the stub, not the tool itself. I am adding rows for the new checks. I want each refusal to be pinned by its exact text, because the text is the whole point: it tells the team what to change. For the patch folder, the cases are a tree with only an empty subfolder ("holds no file"), a tree with data and img at the top ("the contents of a www folder"), and a proper www folder with img beside it ("img lies beside www"). These fixtures go outside the non-Windows block, so both platforms check them.

For `--game`, the tool now requires Game.exe beside a www folder. So an empty folder, the patch folder itself, and the game's www folder all get the same "is no copy of the game" line, which I keep in one shared string. The order of checks matters here. The patched copy's www folder must hit that check first, not the "already holds the patch's files" check. Only the full patched folder, with Game.exe, should get that second message. A game holding none of the replaced files gets its own hint to leave `--game` out. The existing non-Windows fixture, a game with a folder where the patch has a file, now needs a Game.exe. Without it, the new layout check would refuse it first and the row would stop testing what it was meant to.

The icon case needs care. The limit is on the sum of the sizes the directory declares, not on the file's length. So I build a small icon in the test: four directory entries of 5 MB, each one byte shorter than the one before, all pointing at the same offset just after the directory. The file on disk is only about 5 MB, but the declared images add up to more than 16 MB. A check that reads only the file size, or that rejects overlapping entries on their own, would miss the point of that row. Icons matter only for Windows installers, so the row builds MyPatch.exe with the fixture's Windows stub. For that reason, every row now also checks that MyPatch.exe was not created. The description row uses 4097 characters, one past the 4096 the message names.

The command-line test currently lives in the Packer suite and runs only natively. It expects nothing but the bare usage line and exit code 2. I am replacing it with a Tool test that runs everywhere. It expects one error line that names the wrong argument, then the full usage, and still exit code 2. The rows cover an unknown option, even one given before the folder; a value-taking option at the end; and a value-taking option followed by another option, as in `--game --undo` or `--name --version`. They also cover a missing patch folder and a stray third positional argument, where the hint about quoting names with spaces is probably the real fix.

The usage text grows to several lines and lists every option. The shared test header already holds that text, and it must match what the tool prints exactly. Probably the tool now builds its usage from its table of options, so the two can no longer drift apart.

Last, `--version` followed by a value, before the folder, must go to the installer and not be read as a request for the tool's own version. The test packs with the Windows stub and searches the output for "1.2" encoded as UTF-16 with its terminator, the way the version information stores strings. It also checks that the run reports success.